When a save is interrupted, it leaves temporary files such as "vimble.ini.XXXXXX" behind in the program's folders, and they build up over time. Also, when the data folder is read-only, the user never learns that settings and logs cannot be kept there. Clean up the leftovers at start and tell the user once.

Right now AppState::init finds the folders through locateProgramFolders and then takes settingsPath, helpPath and errorLogPath from them, with no further checks. A save that dies partway leaves its temporary file in place, and nothing ever removes it. A data folder that cannot be written to only fails later, and the user is given no reason. I'll call removeStaleTemporaries on dataFolder at start, and on stateFolder too when it is a different folder, so that one folder is never swept twice. The sweep must match only regular files named like a save's temporary, with six letters and digits that are not all small letters. It must also leave files alone if they changed within the last minute, because another running copy may be in the middle of its own save.

If isWritableFolder says no, I show an informational message built by readOnlyNotice. It gets the data folder plus XDG_CONFIG_HOME and HOME, so it can say where settings and logs would go instead. A test should check what gets swept and what is kept: old temporaries go, while "vimble.ini", "vimble.ini.backup", names with a dash in the suffix, other base names, and a file that was just written all remain.